The stored match history is read by another thread while the control thread keeps appending cycles. Each chunk keeps its cycles in place, but the list of chunks itself can reallocate and move as it grows, so a reader can run into it mid-move. The history should keep its chunk list fixed in place, cope sensibly with a very long match instead of growing forever, and give callers a dependable current cycle.

Today History holds a vector of chunk vectors. Each inner chunk is reserved to ChunkSize, so stored cycles never move, but reserve and push_back grow the outer vector with emplace_back. When that vector reallocates, the chunk objects move, and a thread indexing chunks at that moment meets moving storage. A deque would not help, because its index map reallocates too. A lock on every read would also fix it, but it adds a cost to every access. I would rather make the chunk table a std::array of MaxChunks slots, with an allocated counter recording which slots have reserved storage, so the table never moves. That caps the history at Capacity cycles. reserve has to clamp its chunk count to MaxChunks. A push_back on a full history must not index past the array, so it copies the cycle into a spare member and returns that. The spare is overwritten by every later push, so references to it only last until the next one.

I also want a CurrentCycle helper in the world model. If cur_inf belongs to a different history, or its index is at or past history.size(), for example around start-up, it returns the null cycle at position 0 rather than dereferencing. The say limits elsewhere rely on it. Tests should check that the addresses of stored cycles stay the same across many pushes, and that a huge reserve stays within the cap. They should also check that a push past Capacity leaves the size unchanged and returns a copy of the cycle, and that CurrentCycle with an iterator that names no stored cycle gives the null cycle.